When a new item is saved on a package order and the order's recalculated package total cannot be written, the item row is probably still left in tbpedido_pacote. The save should be all-or-nothing: the user sees the database's error message, and both the order and its package items stay exactly as they were.

The existing test PacoteQueNaoGravaDeixaOBancoComoEstava already checks that a rejected package leaves the database as it was. It does not yet cover saving a single item when the item insert succeeds but the later update of tbpedido with the new averaged values fails. The item save probably writes the tbpedido_pacote row and then updates vl_total_pacote on tbpedido as separate steps, without one transaction around them. If so, a failure in the second step leaves an orphan item while the order still shows the old totals. I plan to put both writes for SalvarItem in one transaction and roll back on any error, rather than delete the row afterwards, because a cleanup delete could fail too. The error must still reach the user through the dialog.

To test this, I cancel the current edit and add a BEFORE UPDATE trigger on tbpedido that raises 'pacote recusado' when NEW.vl_total_pacote > 100. Then I add item P1 with 50 and click SalvarItem. The test expects exactly one dialog whose text contains the trigger message, the order query still returning the saved values, and tbpedido_pacote still counting 2 rows.